The hand-over of a second program start to the running instance is reachable only through the report window's hand-off class, so program entry and the tests depend on UI code for it. Also, the hand-over test's measurement of a second start can include the web view's startup. Both need fixing.

Today `HandOverToRunningInstance` and `kInstanceName` are static members of `TInstanceHandOff`, the UI class in `reports/ui/instance_hand_off.h`. Program entry includes that window header only to decide whether to end early. Yet the function needs only the shared instance name, `TZtOneInstance::Start` and `HandOffStartupFile`, and `HandOffStartupFile` already lives in the hand-off file module. So I am moving the name and the function there as free functions. `main` then includes `reports/hand_off.h` in place of the UI header. While I am there I am adding a variant that asks only, through `AskOnly`, without claiming the instance. The test's call in `secondStartHandsOverAndEnds` has to drop the class qualifier, and the test probably needs the new header included.

In the same test, the form is shown minimized and the second process starts right away. The report viewer's web view comes up with the window, so its startup can overlap the time the second start is measured. I am waiting on `creationCompleted` through a `QSignalSpy` first, up to 30 seconds. I do this only when `TReportViewer::Built()` says a web view exists, since otherwise nothing would emit. The test should then pin down that the second start hands over and ends, with the viewer's startup kept out of the measurement.